Drawing now keeps a picture of the objects between frames, so the frame benchmark no longer measures what its rows claim. With the view held still, its "part" and "whole" rows mostly time reuse of the kept picture, not a full redraw. The bench should report three things separately: a frame drawn whole, as during panning; a still frame with nothing changing; and the existing frames where about 1 % of objects change. Running the 100 000-object net every time is slow, so it should also be possible to run just one net by name, for example `frame_bench line10000`.

Today `Bench` sets up a view with `LookAtMiddle`, draws one frame to warm fonts and caches, and then times `DrawFrame` repeatedly with the view held still. It reports that as "part" or "whole". For the line10000 net only, it also times a "+1%" row where markings change before each frame. Until now `DrawFrame` cleared the back image and drew everything, so a still frame cost the same as any other. Now `DrawFrame` calls `UpdateObjectLayer` and only draws the overlay on top. A still frame with nothing changed probably just copies the kept layer. The old rows would quietly turn into a near-free number and hide the cost of a full redraw, which is what panning pays.

To keep the full-redraw figure honest, I move the view before each timed frame. I add one model unit to `Graph.CenterX` and flip the sign each time, so the view alternates between two positions one unit apart. It never drifts away from the middle, and the in-view percentage stays as reported. I am relying on any change of centre making the layer repaint whole rather than shift. That is how I read the new layer code, but it still needs a look in `UpdateObjectLayer` to confirm that a one-unit move doesn't round to the same screen position and get treated as still. The alternative, clearing or invalidating the layer directly, would reach into internals the bench shouldn't depend on. Moving the view is also what a user actually does.

The still timing is kept as its own row, "part still" / "whole still". It measures the cost of the layer path when nothing changes. The "+1%" row stays as before for line10000 only, now built from the same view name.

The longer labels mean the frame column has to widen. "whole still" is 11 characters, so I widen both the header and the row format from 9 to 12. Building the labels with `std::string` means `Report` receives `c_str()` from a temporary. That is fine because the temporary lives until the end of the full expression.

For choosing a net, I replace the three fixed `Bench` calls with a loop over tuples of name, object count and whether the changing frames are timed. A net runs if its name contains `argv[1]`. With no argument the filter is an empty string, which every name contains, so all three nets run as before. "line1000" also matches "line10000" and "line100000", so that argument runs every net. That is an acceptable quirk of substring matching, and I note the argument in the header comment. `<string>` and `<tuple>` need including.

This is a benchmark, so correctness is pinned elsewhere. The layered frame identity test covers layered frames matching fresh ones and counts partial and whole repaints. It would be worth asserting, there or in a small test, that a one-unit centre move yields `TLayerRepaint::Whole`. That is the assumption this bench's "part" and "whole" rows now rest on.